The plugin sources and tests don't match the project's clang-format style. Several files would be rewritten by a formatter run, which makes the formatting check noisy and clutters real diffs. Bring them in line with the configured style without changing any behaviour.

In the PluginScan test, the initializer for `bareTrace` hangs its continuation lines under the opening of the expression after `=`. The configured formatter would instead break right after `=` and indent the concatenation one level. It would also pack `std::to_string(plugins.records()[2].ID)` onto the same line as the ID prefix, because that still fits the column limit. This is layout only. The string pieces, their order and the later `lines.find(bareTrace)` assertions all stay exactly as they are.

The same pass touches other files. In the launch test, the short in-class `load` helper collapses to one line, and the `dlsym` cast rewraps. In `PluginList`, the out-of-class one-line getters expand into braced bodies. That pattern suggests the style keeps short functions on one line only inside a class, with a column limit of probably around 100. I just apply the formatter rather than hand-tune anything. There is no new test to write. The existing tests should pass unchanged, and a formatter check over these files should report nothing.